Sorting the search list by a text column is slow on large result sets. Each comparison rebuilds the case-folded and umlaut-folded forms of both texts. The sort should produce exactly the same order as now, but it should not redo that folding work over and over.

Today Suchliste::sort builds an index list, fills it with std::iota, and stable-sorts it with a lambda. For any column other than Nummer, the lambda calls Textvergleich::vergleichen on spaltenText(x, spalte) and spaltenText(y, spalte). I assume vergleichen folds case, maps umlauts to their base letter and ß to ss, and then compares. If so, every one of the roughly n log n comparisons pays that cost again for both sides, and it probably also rebuilds the column text itself.

My fix is to compute a sort key once per row, before sorting, holding a base form and a case-folded form. The lambda then compares keys by index, and only for text columns. The Nummer column keeps comparing nummer directly and skips building keys. The header promises that comparing keys gives exactly the order vergleichen gives, so the stable order and the descending branch stay as they are. A test should sort rows that differ only by umlaut, ß versus ss, or letter case, and check that the order matches pairwise vergleichen on the raw texts, in both directions.